The placed-object class lets any code, the enemy save tests included, read and write its fields directly: position, flags, kind, waypoint state, script index, fade and animation. Nothing stops a test or another class from quietly changing an object's state. The goal is to make that data non-public so the objects built on it own their state. Other code should read it through accessors. The enemy save tests must keep setting up a brute enemy exactly as before, check the same values after a save and load round trip, and pass unchanged.

At the moment the enemy save tests treat a CActorHuman as an open struct. The Brute() fixture assigns e->flags, e->x, e->y, e->z, e->heading, e->scriptIndex, homeNode, nextNode, slot, recordIndex, fadeSpeed and fadeLevel directly, and it takes e->anim to poke the animation instance. The assertions read the same fields back: e->kind, e->flags, e->y, e->slot, e->anim->time, back->x, back->homeNode and so on. Once CGameObject moves those members out of the public section, none of this compiles.

The base class is getting a const reader for each field: X(), Y(), Flags(), Kind(), Slot(), HomeNode(), NextNode(), ScriptIndex(), Anim() and the rest. It also names ObjectTestAccess as its one friend, declared in the support header object_test_access.h. The tests already use an Inside(e) helper to reach the enemy's own private state (health, zone, targetPoint). That helper probably needs its own look, but the pointer form appears to resolve to the actor's private parts. The base-object fields need the object-by-reference form Inside(*e), which goes through the new friend, as the other test files now do with Inside(*world). I still need to confirm that this file picks up the object access header, either directly or through the fixture's includes.

My rule is simple. Setup writes go through Inside(*e).field, because the fixture needs exact raw states that no gameplay call produces. Examples are a flags word of kObjectConstructed | 0x40 for the inactive-enemy case, and fadeLevel 0x1F00. Reads in assertions go through the public getters, since a reader is what any other caller would use and it keeps the test honest about what is visible.

I considered calling the new narrow mutators, such as RestoreWaypoints or HeadFor, in the fixture. I rejected that because it would tie the fixture to load-path helpers whose semantics might change, and they don't cover x, y, z, heading or the fade values anyway. The animation pointer is different. Anim() returns a non-const CAnimInstance*, so the fixture can still set animation, prevAnimation and time through it without friend access.

A few edge cases need care. In the inactive-enemy test, back->x is set to 77 before the load, and the test then asserts X() is still 77 and Kind() is still the townsman's. This is the "loading changes nothing else" claim, so the write must go straight into the field with no side effect. In the patrol test, the second brute's x of 4321 must survive into b->X(). In the slot test, back->NextNode() must equal c.home. The expected values must stay identical throughout: 0x81000000u, 0x01000040u, -2000, 5 * 1024, and read counts of 165 and 172 + 165. The refactor must not alter the serialised bytes.

No new test is needed beyond these existing ones still passing. They already pin down the full record round trip: the flags-only record of four bytes, waypoint reservation moving to node 3 slot 0, and bone overflow skipping. That they compile and pass against the accessor API is the check that the encapsulation kept behaviour intact. The sibling test files, such as the spawn and game-object tests, are converted the same way, with reads going to accessors.